When a shot comes to rest, the journal line embeds a hex shot record built at that moment, which probably does not describe the shot that was just played. Until a real record of that shot exists, the field should be left empty instead of misleading.

EndShot clears shotExecuting_, stores the rules' ShotCalls and the at-rest hash, and bumps shotsAtRest_. It then builds the journal line inline from ShotRecordToHex(MakeShotRecord()). Because MakeShotRecord runs after the balls have stopped, it probably captures the current state rather than the shot as it was struck. Calling it there also ties the journal format to whatever MakeShotRecord happens to produce at rest. I'd rather not patch MakeShotRecord itself, because other callers may rely on its current meaning, and I have not checked them.

I'm moving that field behind a private const helper, RecordHexOfLastShot, declared next to EndShot in the header. For now it returns an empty string, so the journal stays honest and there is one place to fill in later. The calls, the hash and the Post of ShotAtRest stay as they are. I still need to check that ShotJournalLine handles an empty hex cleanly, and that anything parsing the journal accepts an empty record field. A test should pin that after EndShot the journal line keeps the game type, calls and hash but carries an empty record.